The work table currently carries two jobs at once: it stores the imported rows, and it also holds the description of the source being imported (layout, role names, field widths). The source description should live as its own object, owned next to the work table by the application workers. That would make the table a plain store and let the import code and tests build and reset a source without a connected table.

ApplicationWorkers holds the engine host, parameters, work table, results and the import wizard as unique_ptr members, each with a reference accessor. The tests show what the work table does today. It keeps `layout` with FieldCount, RoleNames, FieldWidths and FormatName, along with `roleColumns` and a Reset for that description. It also needs Connect with a status object and its readers before it can be used. That coupling is why a test of the table has to build a TStatus and fake readers. Once the description is its own object, the table can be constructed from a folder alone.

In this header I forward-declare `import::ImportSource` as a struct, since the tests use it as a plain value type. I add a `source_` unique_ptr beside `workTable_`, plus a `source()` accessor that works the same way as `workTable()`. The worker's constructor and destructor in the .cpp still need to create `source_` and include its header there, because the type is incomplete at this point. Callers that read `workTable().layout` will need to move to `source()`. Tests should check that the source's Reset clears the widths and the format name, and that NameColumns feeds CreateTable correctly.